When playback shares the written music out to external ports, it works out again which parts are in the file instead of using the parts actually written. If the two disagree, music can be routed to the wrong part's port. Port sharing should follow the file exactly as written.

Today shareOut calls includedParts(ctx.folder, opt) to learn which parts the file holds, then walks those parts against PartRouting. Meanwhile WriteMidiFile has already decided the real list of parts when it wrote the tracks, and it passes only the tracks to TrackCache::endFile. So there are two sources of truth. Any difference between them, such as a part skipped at write time or folder state that changed, throws off the track-to-part mapping in the music handed to the ports.

I'd rather have the cache keep the parts next to the music it builds. endFile will take the parts vector by value and move it into a parts_ member, and a parts() accessor will expose it. Track t + 1 maps to parts[t], since track 0 is the conductor. Recomputing in shareOut would bring back the same possible drift. With this, shareOut no longer needs MidiExportOptions, so openFile calls it without opt. A test should write a file and check that parts() matches the parts written, in order. It should also check that each port receives the track of the part routed to it.